Several tests wait for a fixed stretch (0.2 or 0.3 seconds) to prove that nothing more happens, such as a second like tap sending nothing. They are slow and can give a false pass on a loaded machine. Tests should instead wait until the app is truly idle, and fail loudly if it never gets there.

In the liking test, after the second tap on zanBtn and a settle, the code runs the main run loop with a predicate that always returns false and a 0.2 second limit, then checks that likes is still 1. That only means "nothing arrived within 0.2s". A request that is slow to go out or come back could land after the check, so the test would pass when it should fail. Other tests do the same thing with a hand-made wait on HttpClient activeCount followed by runUntilIdle, and some also wait on ImageLoader downloads.

I want one shared helper in tests/support/Idle.h, waitUntilIdle, which returns whether idleness was reached. Each call site wraps it in ASSERT_TRUE so a hang fails the test. In this file I add the include and swap out the timed wait. Other fixtures use the same helper, and some probably need to stop their fixture server in TearDown before the state its handlers read goes away. The test must still pin down that likes stays at 1.